The storage-folder refusal check decides whether the chosen folder is the home folder by comparing it against Qt's idea of home. It should compare against the same home the rest of the program uses. When no home can be determined, the check should not refuse the folder by mistake.

RefusedStorageFolder canonicalises the candidate folder and turns it down if it is the root, a folder directly under the root, the home folder, the data folder or the application's own folder. For the home test it compares against Canonical(QDir::homePath()). The data-folder test right below it uses the project's own GetDataFolder(). If the project resolves home differently from Qt, the two checks can disagree with each other. QDir::homePath() also falls back to the root directory when HOME is unset, so an empty or odd environment gets a misleading comparison.

I'll use GetUserHomeFolder() from platform/Folders.h. Like the data check, it is skipped when the helper returns an empty string, so an empty home never matches by accident. At startup the other side now refuses to run when the user data or config home is empty. That only covers GetUserDataHome and GetUserConfigHome, so the empty-home guard here is still needed. A test should set the home to a temporary folder and check that the folder itself is refused while one of its subfolders is not. It should also check that an empty home refuses nothing on those grounds.